The support-report save in Application and the log save in LogWindow each build their own identical save-as panel, line by line. Any tweak to the filter, suffix, default folder or modality has to be made twice and can drift apart. I want one shared definition so both saves behave the same.

Today Application::saveSupportReport and LogWindow::save each create a QFileDialog on the heap, mark it WA_DeleteOnClose, set AcceptSave, force the non-native dialog, apply the translated "Text files (*.txt)" filter with a "txt" default suffix, preselect a file in the home folder, and make it window-modal. The only real differences are the parent widget and the proposed file name, "ventaro-update-report.txt" versus "ventaro-update-log.txt". I'll move that setup into a helper next to saved_alert in the shared utilities, taking the parent and the file name and returning the configured panel.

The helper stays thin. It only builds and returns the panel. Each caller keeps its own connection, because they differ: the report listens to finished and checks for Accepted and a non-empty selectedFiles, while the log uses fileSelected. So I won't fold open() or the result handling into the helper. The header needs QFileDialog included for the return type. A test should check that both panels still propose their own file name in the home folder with the txt filter and suffix, and that they still delete themselves on close.